Assigning a StyleSheet to a text field only stores the sheet. HTML text the field was given earlier under a sheet keeps its old styling until the script sets the HTML again. Setting a sheet, even the one the field already has, should restyle that markup with the sheet's current styles. Scripts rely on this to change a sheet's styles and then reapply it.

Right now setStyleSheet keeps an object argument as the sheet unless it is a MovieClipObject. Anything else clears it. It never touches the displayed text. The settings already hold styledSource, which is the markup the field was last given under a sheet. So once a sheet is being kept and styledSource is present, I can look up the field's TextFieldHost and set HtmlText to that source again. That reruns the normal setText path, where styleSheetFormat is read at parse time and so picks up whatever the sheet holds now. I don't refresh on a clear: with no sheet, nothing should be restyled. Reassigning the same sheet must still refresh, since that is how a script applies edited styles. I copy the source into a new std::string before passing it, probably because setting HtmlText may rewrite styledSource.

Separately, the styling callback in setText is narrowed so that only p, li and a take a style by tag name. Other tags are styled by class alone. Tests should cover several cases. After editing a sheet's style and setting the same sheet again, the text should show the new format. Setting a sheet with no prior styled markup should leave the text alone. Clearing the sheet with a non-object or a movie clip should not restyle. A span should get no style from a "span" rule, only from its class.